When the chart shows a time-domain or distance view, Copy Data still labels the x column "freq_<unit>", even though the values are nanoseconds or metres. The CSV exports have the same wrong label. The exported header should name what the x axis actually holds, so that pasted or saved data reads correctly.

Right now TracesAsText takes a frequency unit label and builds the first header column itself as "freq_" plus that unit. WriteCsv, WriteMarkerTable, WriteExtremeTable and WriteLimitTable do the same thing. That was fine while the x axis was always frequency. Now the session can switch to a time view, where the axis is "Time [ns]", or "Distance [m]" when a velocity factor is set, and every export still says freq_. The cause is that each writer assumes the x quantity is frequency.

I would rather have the caller pass the whole column name. The session's XColumn knows whether the view shows time and returns time_ns, distance_m, or freq_ plus the unit. The alternative is to pass a flag into each writer, which would spread the same branching across all of them. So the unit parameter becomes xColumn and the frequency case keeps its old text. OnCopyData and the CSV callers need updating. The header comment still says the header names the frequency unit, and that wording probably needs a look. A test should check the shared-table header and the per-trace block headers for both a frequency view and a time view.